Level authors cannot make a stone overhang whose underside stops a jump from below. Today the hero can jump up through such stone, so low passages and roofed rooms cannot be built. The level compiler should turn runs of ceiling stone over open cells into blocks that bounce the hero back down.

The ground derivation now yields a list of ceiling pieces: one block per run of ceiling stone over open cells, as wide as the run and one tile high. Until now the builder only emitted invisible platforms for slopes and floors, plus wall decor elements, so those ceiling pieces reached nothing in the level. I am adding a `ceiling(width)` element next to the existing `wall(height)` helper. It uses the "decorElementFromTileSet" kind with the name "ceiling", is horizontal and blocking and not in front, and is keyed by width so that runs of equal width share one definition.

Order matters. Where a ceiling meets a wall, the ceiling should be what bounces the hero, so I place ceilings into "decorFromTileSet" before the walls. Placing them after would probably let the wall take over at the corner. One-cell runs give a square block that would not bounce, and the ground faults already report those. A test should check that a run of ceiling stone produces one ceiling element of the right width and that it comes ahead of the walls in the list.